The unload test that sends a console command after dlclose keeps a named function pointer into the library in scope past the dlclose call. The test should hold nothing into unloaded code once the library is closed, while still checking the same behaviour.

Right now the test opens the library with RTLD_NOW | RTLD_LOCAL. It looks up comm_rms_operation_log with dlsym, casts it, and stores it in a local called trace. It logs "before dlclose" through trace, asserts that dlclose returns 0, and then expects ucom_deliver to return 0 for receiver_name with "BOGUS". Nothing calls trace after dlclose, but the local stays in scope through the rest of the block. Anyone reading or editing the test later could be tempted to use a pointer into code that is gone.

I will not add a comment or null the variable. Instead I will make the lookup, cast and call one expression, so no binding is left that outlives the library. The arguments stay the same: 1, 1, 42, kFunction, then "%s" and "before dlclose". The later assertions keep pinning the real point of the test: once the library has been unloaded, the console command still finds the store.